Several source files have drifted from the project's formatting style. Some comment and code lines run past the column limit. Some switch cases put the label and the return on one line. Some trailing comments are not aligned with their neighbours. This affects the header that documents the TCP and line-splitting server, the HTTP status helper, the stdio/TCP transport source and the bridge tests. Reformat these files so they match the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

In this header, the long comment above TcpServer is wrapped unevenly. Two of its lines run past the column limit, one about the HTTP request line and one about the -32603 answer, while the lines around them fit within it. The comment on run_tcp has the same problem with its "listening on" and "Bound workspace" sentence. In LineSplitter's private members, the trailing comment on pending_ sits one column off from the comment on skipping_ below it. None of this changes what compiles. It only makes the formatter complain and the text harder to read.

I will re-wrap the prose to fill each line up to the limit and leave every word as it is. The quoted log texts must stay exactly as written, because they describe real output and tests probably match them: "closing connection from {peer}: an HTTP request, not MCP", "Internal error: {}" and "[SERVER] Write error to peer {}: {}". One of them ends up split across two comment lines after the re-wrap. That is acceptable inside a comment, though I need to make sure no characters change. I could hand-edit only the longest lines, but running the formatter over the whole set keeps this file consistent with the others.

The same pass touches the related files. The reason_phrase switch moves to one case label per line with the return below it. A long log::warn call, test expectations, the kParseErrorPrefix constant and the mmap/mremap ternary get wrapped. A stray double blank line is dropped. No test needs to change its meaning: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.